The switch statements in ControlOf and BufferOf put each case label and its return on one line. The same one-line form appears in related files, and those files also have include lists out of alphabetical order and hand-aligned comments and initialisers. None of this matches the layout the project's formatter produces, so diffs fill with whitespace noise. The code should be brought to the formatter's layout with no change in behaviour.

ControlOf and BufferOf map a Surface to a member of Display. Tel, Fnc and Pan each return their own member, and Md3 breaks out of the switch to the shared fallback return, d.Tela3 or d.TelMod3.pic. The short one-line cases are what the formatter disagrees with. I am only splitting each label from its statement, so the mapping and the break-then-fallback for Md3 stay exactly as they are. I am not folding Md3 into its own return, because that would be a behavioural edit mixed into a formatting pass.

The same treatment applies elsewhere: SurfaceWidth and SurfaceHeight, the sorted include blocks, the one-line test methods and structs, and the re-aligned trailing comments. Apart from sorting the include lines, renaming the growTo lambda's parameter from h to newHeight is the one non-whitespace edit, and it keeps it from shadowing the outer h. No new test is needed. The existing tests should pass unchanged, which confirms behaviour did not change.